When a farm has no client at all and I click the CSV button on the herd, plan or register tab, the import window opens. The error box it shows is written the way the log writes failures, with the error's class name in front of the message. A user should see only "Nie znaleziono klienta." in plain Polish. The same technical wording probably reaches other message boxes too: backup restore, farm import and generating the natural fertiliser list. Message boxes should show only the error's own text, and the log should keep its full detail.

Nearly every place that turns a caught exception into a message box calls describeException. Its header says it describes an exception the same way the log does, so the user sees the class name that the log adds. CsvImportDialog::withProgress already avoids this for kes::Error by catching it first and taking e.message(). Its std::exception fallback and CsvImportDialog::run still go through describeException. So does the restore path in Backup, importCommand and generateNaturalListCommand. The missing-client failure probably comes out of run(), so the user sees the log's wording.

I could copy the catch of kes::Error into each of these handlers, as withProgress does. But that repeats the same two catches in every place, and the next handler would probably forget one. Instead I'll add a small inline shownText next to describeException. For an Error it returns message(), and for any other exception it returns what() decoded as UTF-8. Each message box then uses it, and describeException stays unchanged for the log. In generateNaturalListCommand the failure text only wraps the detail with arg(), so the surrounding sentence stays the same and only the detail part changes.

The UI test for the import buttons should run each of the three buttons twice, once with clients and once without. In both cases the named window must still open. With clients the error list must stay empty. Without clients it must hold exactly "Nie znaleziono klienta." and nothing else, which fails if the class name comes back. UiFixture has to build a farm with no client. I still need to check whether its constructor already takes that switch or whether I have to add it.